The serial link classes still use capitalised method names: Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Sleep, Reopen, Exchange and the ReceiveEvent signal. Neighbouring members such as isOpen, lineSettings and lastError are lower camel case, like the rest of the Qt-based codebase. The mix makes the interface look inconsistent, and callers have to remember which casing each member uses. The whole link API, including the abstract interface, the real serial-port link, the scripted test link and every caller, should follow the lower camel case convention. Behaviour must not change.

The abstract SerialLink mixes two naming styles. Its pure virtuals and helpers use capitalised names (Open, SetSettings, Send, ReceiveAll, Close, CheckConnection, Sleep, Reopen, Exchange), and its signal is ReceiveEvent. Beside them sit lowerCamel members like isOpen, lineSettings and lastError. QSerialPortLink overrides the capitalised pure virtuals. Its destructor and its open path both call Close. It emits ReceiveEvent from onReadyRead and from the queued lambda in CheckConnection. ScriptedLink mirrors all of this for tests. SensorSession connects to &SerialLink::ReceiveEvent and calls Open, Sleep, Send, ReceiveAll and Close.

I am doing a plain rename across the interface, both implementations and the callers. I am not adding lowercase aliases or deprecated forwarders. There are only two implementations, and every caller is in-tree, so a transitional layer would just keep the inconsistency alive. Because every override is marked override, a missed rename in a subclass fails to compile instead of silently adding a new function. One thing to watch: QSerialPortLink owns a QSerialPort m_port, and that has its own open, close and isOpen. Calls on m_port stay as they are, and the new names are members of the link, so there is no clash. Inside close(), calling m_port.close() is still the port's own method.

The signal rename is the subtle part. The pointer-to-member connect in SensorSession would break at compile time if missed. Any string-based SIGNAL() connect or QSignalSpy on "ReceiveEvent" would only fail at runtime, so I still need to search for those. Comments that mention the old names, such as ScriptedLink's note about arriving characters, should be updated too. Tests should pin down that ScriptedLink's journal entries and threshold emission are unchanged. They should also check that a spy on receiveEvent fires when kReceiveThreshold characters arrive.